When a source file cannot be opened as audio during an encode or split, the error list shows something like "Unable to create source stream (error 41)". Users can do nothing with a bare BASS error number. They have to look it up to learn whether the file is not audio, uses a missing codec, or ran into memory trouble. The report should say in words why the stream could not be created, for example that the file's format is not recognised. The separate message for a variable-bitrate WMA request should also read more naturally.

Today OpenSource in TEncodeThread calls BASS_StreamCreateFile. On failure it passes AOriginal and "Unable to create source stream (error N)" to AddError, with N taken from BASS_ErrorGetCode(). A test for a non-audio file would have to match on a magic number. It would be nicer if that test could assert on "notes.flac: Unable to create source stream: The file's format is not recognised/supported." The file already has withDetail, which appends ": detail" only when the detail is non-empty. That is the right shape here. I'll add a small function in the anonymous namespace that maps the codes BASS documents for stream creation (MEM, FILEOPEN, FORMAT, INIT, ILLPARAM, NOTAVAIL, FILEFORM, CODEC, UNKNOWN) to their documented descriptions. Unrecognised codes return an empty string.

The main edge case is the default branch. With an empty string, withDetail falls back to just "Unable to create source stream", so the numeric code is no longer shown for codes outside the list. I accept that. It keeps the message clean, and those codes are not ones BASS lists for stream creation. A generic code-to-text table covering every BASS error would be broader than needed. This error site only has to deal with the stream-creation set, and keeping the texts close to the documentation makes them easy to check. I probably should also check whether any other test or caller matches on the old "(error" form.

While I'm in this file, the WMA message "WMA has no variable bitrate here" reads awkwardly. I'll reword it to "WMA at a variable bitrate is not available", keeping the "Could not start encoder:" prefix. Any test expecting the old wording needs a look. The new split test should write a text file with a .flac name and check that the error list holds exactly the full readable message.